The band split in the shape generator carries leftover tuning. It has a bands-per-thread constant set to 1, which does nothing. It also has a special case for a single thread. And for randomly placed shapes it recomputes equal-height cuts on every batch, even though they never change. More, thinner bands were tried and were slower, but the code does not record why. I want the code to say plainly that there is one band per thread and why. The equal cuts should be worked out once, and Grid batches should still be balanced batch by batch, with output unchanged.

Right now `bands` is `std::min(height, pool.Threads() == 1 ? 1 : pool.Threads() * kBandsPerThread)`, and `kBandsPerThread` is 1. The comment above the constant says more bands than threads would let a thread with a light band take another. In practice that never happens, because the multiplier is 1. The single-thread branch gives 1, which is the same as `Threads() * 1`. So the whole expression reduces to `std::min(height, pool.Threads())`. Inside the batch loop, non-Grid starts fill `cuts` with `height * b / bands` every time, but neither `height` nor `bands` changes between batches.

The reason for one band per thread is worth writing down. Thinner bands were slower, because every shape that crosses a band edge gets set up again in each band it touches. I'll put that comment next to the `bands` computation and drop the constant. Keeping the constant as a tuning knob would suggest that raising it helps, which is the opposite of what was found. I'll move the equal-height fill to just after `cuts` is sized, once, before any batch runs. In the loop, only `kStartGrid` calls `BalanceBands`, which overwrites `cuts` for that batch. The start strategy is fixed for the whole run, so the equal cuts are never overwritten when they are the ones in use. This relies on `settings.startStrategy` not changing mid-run, which holds because it is read from `settings`.

Edge cases: `bands` is at least 1 as long as height and the thread count are positive, so the division is safe. `cuts[0]` is 0 and `cuts[bands]` is `height`, the same as before. A test should check that the rendered output does not change across thread counts for both random and Grid starts, including a frame shorter than the thread count.